The add and drop moves are the hot path of the local search, and today their neighbour loop costs more than it needs to. Every neighbour of a moved vertex pays for a conflict-count histogram that is read only once per push. Also, each store to a gain forces the state's fields and the profile's threshold and lists to be read again. The moves should get cheaper per neighbour. Search results must stay bit-for-bit the same: the same list transitions in the same order, and the same floating-point results.

Right now expand and drop walk the moved vertex's adjacency by index. Each neighbour's gain, conflict count and list membership are read through `s`. For every neighbour the loop decrements `num_v_adj` at the old count, increments `adj_num_in_c` (decrements it in drop), and increments `num_v_adj` at the new count. It then calls the static `P::after_expand(s, ...)` or `P::after_drop(s, ...)`. That call reads `s.cand_thresh` or `s.con_thresh` and `s.pos_lst`/`cand_lst`/`rest_lst` out of the state each time. Because `dweight`, `adj_num_in_c` and the histogram are all reached through the same struct, the compiler can't prove that a store to `dweight[a]` leaves the vector data pointers, the threshold or the list pointers untouched. So it reloads them inside the loop. That reloading, plus the histogram upkeep, dominates the move cost.

The histogram is read in only one place: pushWithTabu, to size the random tenure. That happens once per push, and the value is used only when `tt` is 0. So I'll drop `num_v_adj` from the state and compute the count on demand with `num_v_adj(s, k)`, which scans `adj_num_in_c`. That is O(n) per push, but only when a tenure is actually drawn. pushWithTabu passes 0 when `tt != 0`. For the two-neighbour case it computes the count once and uses it for both tenures. Members have count 0 and k is at least 1 at every call site, so the scan gives the same value the histogram held. The state's invariant comment and init_data need updating, since they no longer size the vector.

For the aliasing, I'll read `is_in_c`, `dweight` and `adj_num_in_c` through local `__restrict` pointers. I'll also swap the static profile hooks for a per-move `Transitions` object. It is built from the state before the loop and keeps the three list pointers, `pre_adj` data and the threshold as const members. A static hook that takes `s` would still re-read fields after each store. Copying them into locals is the direct fix, and it's sound because no code in the loop changes a threshold or a list pointer. The ral operations change list contents, not which list object each pointer names. The adjacency becomes a pointer range to `adj_end` over `adj_vertex`. That type change ripples into find_inside_adj, find_two_neighbor and the k ≥ 3 branch of pushWithTabu, which all need a look.

What has to stay exact: the gain is computed as `old - w` in expand and `w + old` in drop, keeping the same operand order. The count is computed as `count[a] ± 1` and then stored. The row order and the order of ral_delete/ral_add inside each transition stay as they are, because they decide later scans and random draws. `pre_adj[a] = v` is still written on the cand-to-rest transition. The `is_in_c[a]` error branch still prints and continues. The assertion blocks move into their own scopes so their locals don't clash with the restrict pointers of the same names.

One point on restrict: `is_in_c`, `dweight` and `adj_num_in_c` are distinct vectors, so the promise holds. But `is_in_c[v]` is written only after the loop, through `s`, so that's fine. The transition object writes `pre_adj_`, which is a separate array too.

A test should run both partition profiles on fixed seeds and compare the best weight, the best iteration and the final set against the current behaviour. It should check the candidate-list invariants after every move with the check_* assertions. It should also check that `num_v_adj(s, k)` matches a brute-force count for several k during a run, for both `tt = 0` and a fixed tenure.